Multithreaded likelihood rounds often make things slower, and the check that should catch this does not. On a busy machine, or one where a session's processes share a fixed slice of CPU, threads can lose to the single calling thread and keep running anyway. When the code does fall back to one thread, it still works chunk by chunk and pays a kernel call per chunk and rate category. I want threading used only when it shortens the wall time a user waits, and the single-thread path to be as cheap as it can be. Evaluation results must stay bit-identical either way.

Today `runRound` samples every fourth threaded round. It compares that round's wall time with an estimate of the round done alone: the calling thread's CPU time per chunk it ran, times the round's chunks. Over a window of 32 samples, if the summed wall time exceeds that estimate, or one sample is "hopeless" (wall above four times the estimate plus 50 µs), `serialLeft` is set to 2048 rounds shifted left by the loss count, and the loss count is capped at 7. A serial round still goes through `workOn` chunk by chunk, only without publishing.

The estimate is the weak part. It assumes every chunk costs what the calling thread's chunks cost. It also ignores the work between rounds and takes no real measurement of the lone thread. And a worker spinning between rounds takes processor time from the caller without showing up in the caller's per-chunk cost. What the user feels is wall time, so I will measure both modes directly. `PayClock` becomes a small state machine. It times a window of 128 threaded rounds from the first round's start to the last round's end, which includes the work between rounds, and counts CL items as npatterns × ncat per round. Then it times 128 rounds alone the same way. If threads beat the lone rate by a quarter, they get a 1024-round stretch and the loss count resets. Otherwise the caller runs alone for 2048 rounds shifted left by the loss count, with the loss count now capped at 6, and then both are timed again. A separate stall check ends a threaded window or stretch at once as a loss. It fires when the caller, after spinning, sleeps longer than both its own part of the round and 200 µs, which means a worker was descheduled mid-chunk. I no longer need `clock_gettime` or `<time.h>`.

When running alone, a CL update or rescale can be a single kernel call over the whole range. The values are the same as chunk by chunk, and the per-chunk and per-category call overhead goes away. `runWhole` does this. It stores the "below" flag in `results[0]` and clears the other slots, which I think is how the consumers read it, but I need to check that. Evaluation rounds must keep their chunk sums, because those fix the result's bits, so they still go through `workOn` on the calling thread. Since the threaded path is also harder to justify now, I will cut `kChunksPerRound` to 16 and `kSpinBound` to 10 µs. Longer chunks mean fewer calls, and a shorter spin means less time taken from the caller.

There are edge cases. `runRound` with zero chunks should return before touching the clock. `runLikRoundsSerially` now sets the phase to RunAlone and must keep `left` at least 1, because `tickClock` decrements before testing for zero and a zero would wrap around. If no workers started, even a threaded phase falls through to the alone path. The window's start time is stamped only when a timed phase is on its first round.

The two identical `qel_errorMsg` calls in `createLikThreads` should become one helper. On a `pthread_create` failure I will tear the group down first and then report, returning null either way.

The header comment and the grid test need to say at most 16 chunks. The "not longer than needed" bound becomes c < n/16 + 32. A test should also pin that CL values from a whole-range run and a chunked run are identical, and that evaluations give bit-identical sums alone and threaded. The clock's phase transitions could be driven with synthetic times.